The desk's close notices (stop-loss and take-profit closes, forced closes) and the cancelled-pending notice each arrive as one long run-on sentence. Users should instead read them as separate lines: the bill, what the desk did, and the profit. The desk's log should still keep each close on one line. The tests should also confirm which commands the dealing answers and logs.

Right now ExecuteLevels, ForcedSell and CancelUncovered each build a single sentence with Format, joined by Chinese commas; the first two end in a full stop. TellDeskClose writes that same text both to the log and to the mail. I'll split the text with "\r\n" so the stop/limit mail reads as three lines: the bill, the price reached and the close, then the profit. In ForcedSell the risk rate takes the first line and the order close the second. Since Why now holds line breaks, TellDeskClose has to join them with "; " before logging, or one close would spread over several log lines. The mail keeps its breaks. The mail test should check that the content splits on "\r\n" into exactly 3 parts.

The log test also needs to state what it relies on: that CloseAll is a dealing command and that TDeskSim::ProbeCmd is not. Rather than have the test copy that list, I'll add a static TDeskTrading::Deals(Cmd) that checks DealingCommands, so the test asks the desk itself.